Loading a table from a data packet file is slow and uses too much memory on large files. Every row is copied into a fresh list and each value is converted again, even when the file's fields already match the table's stored columns. Large files should load with less copying and fewer allocations, and the result should stay the same.

Today Table::loadPacket first finds, for each stored column, the index of its field in the packet. It then builds a second list of rows. Each row there is a new QList<QVariant>, with an invalid QVariant where a field lies past the row's end. That list goes to loadRows, which calls toColumnValue on every value. So the packet's rows exist twice for a time, and each value gets copied and converted. I want the packet's rows handed over to the shared mapping loader, loadMapped, together with the field indices. That loader can then take a row's values without a copy when the mapping is the identity, and convert only the values that are not already column values. For that the packet has to be taken by value. The public loadPacket(const Packet&) keeps its signature and forwards to a private loadPacketRows(Packet), which copies the packet. loadFromFile moves the packet it has just read straight into loadPacketRows, so nothing is shared and the rows can be taken over.

The missing-field check stays as it is. A field index past the row's end must still give no value. A test should load a file whose fields are in table order and one with the fields reordered or missing. Both should give the same values as before, and a bad value should still give the same row error.